The main window handles its row and menu commands itself: adding an auction from the item number box, deleting rows, opening auction pages and bid histories, cancelling bids, toggling flags, and opening web pages. None of this is pinned by window-level tests, so it cannot be moved or reworked safely. The splash screen's "Displaying" and "Closing" log lines should also appear exactly once each per startup. Commands must behave exactly as users know them, including heading sorts, the Tools URL menu, help pages and pasting into the item number box. Each behaviour needs a test through the real window.

Today frmAuctions carries the command handlers as private members: cmdAddAuction_Click, deleteRows, openAuctionPages, openBidHistory, cancelPendingBid, viewBidStatus, flagClicked and openWebPage. The grid's double-click handler looks up the row's auction, builds the page address, logs "Opening auction page " plus the address, and calls openWebPage with UseOneBrowserInstance. A click in column 0 with one row selected calls flagClicked. Return in the item number box calls cmdAddAuction_Click when the Add button is enabled. Message boxes go through withRefreshTimerOff by hand. The window is the only place this logic lives, so the logic can only be exercised through the whole form.

I want these commands in their own object that takes its collaborators explicitly. Those are the window as a narrow view (current row, selection end, command states, item number text, focus, default button), the status panel, the platform shell and beep, the timer switch, the grid model, the refresh cycle, the clock synchronizer, a getter for the current auction list and the data folder. The window then implements that view interface and forwards its signals. A double-click takes the item number from the grid model and hands it to OpenAuction. Column-0 clicks call toggleFlag. Return passes the box text to the add command. I could keep the methods on the window and only add tests. But the constructor already wires the scheduler from injected pieces, and a separate command object matches that pattern and keeps the window thin. Rather than trust every command to turn the timer off, I wrap the platform message box in a small adapter that keeps the refresh timer off while any box is up. That covers every dialog the commands raise.

The splash currently logs its two lines from the frmSplash constructor and destructor. I take them out of the widget so the code that shows and closes the splash owns them. That caller still needs a look to make sure each line is written once. HelpWindow needs an accessor for the page it shows, the file name of the browser's source, so a test can tell the contents page from the index.

Edge cases the tests must hold. "Item #" is the remembered column at start, already ascending, so the first click on it sorts descending and the second ascending. A new column starts ascending and flips on its second click. On High Bid, the never-read 4004 has no price and sorts first ascending and last descending. The sorted order must reach the list and its saved file. With one browser instance set, a single double-click opens through the shell, while several selected rows each start the browser program separately. The bid history address uses the ViewBids form for the current row. Web help logs its own line.

The Tools URL submenu must list one entry per stored link, and triggering the last one must reach the shell or log that no browser was found. Emptying the dictionary must disable the submenu when Tools is about to show. Help index and contents, including the toolbar's "View help file" button, must reuse a single help window.

In the item number box, typed letters are dropped, so "40x05" becomes "4005", and Add becomes enabled and default. Clearing the box disables Add. Pasting an item page address keeps only the item number. Finally, the startup test counts the splash log lines and expects exactly one of each.